When a host sends a parameter value outside [0, 1], or a NaN or infinity, the plug-in passes it on as it is. A NaN can then reach the DSP's recursive state and break the audio until the plug-in is reloaded. Out-of-range host values should be clamped and non-finite ones ignored.

The parameter class keeps its value in the Faust zone. getValue returns normalised(*this->fZone), so the host's wrapper compares new values against the zone. Right now setValue comes from the Parameter base untouched. Whatever float the host hands over gets mapped into the zone, and nothing rejects NaN, infinity or a value past the normalised range. A non-finite value written into the zone then spreads through the DSP's recursive filters and never decays. I override setValue in this class. It calls Parameter::setValue with std::clamp(value, 0.0f, 1.0f) only when std::isfinite(value) is true, so a non-finite value leaves the zone holding the last good value. That needs the algorithm and cmath headers, and I extend the file's opening comment to say what happens.

Clamping a NaN is no answer, because std::clamp's comparisons return false for NaN and the NaN would pass straight through. That is why finiteness is checked first. An infinity could be clamped to 0 or 1, but jumping a control to its limit is worse than keeping the current value, so both kinds are dropped. This path probably runs on the processing thread, so the override must not allocate or lock, and it does neither. A test should pin four things: a value above 1 leaves the zone at the range maximum, a value below 0 leaves it at the minimum, NaN and both infinities leave the zone unchanged, and in-range values behave as before.